The WinHTTP download helpers cannot be told to give up partway. A caller fetching several files, such as the carousel pictures, can stop its curl attempt early, but when it falls back to WinHTTP the download runs until it completes or times out. This holds up shutdown or cancellation. Callers need a way to cancel a WinHTTP download soon after they ask for it.

Today WinHttpDownload converts the URL to wide form and hands off to WinHttpDownloadW. That function stages a temporary file next to the target, builds a WinHttpFetcher, applies any optional timeouts and byte limit, and calls Send. Nothing the caller holds can end the transfer early. On the curl side, the transfer control gains a stop pointer that the xferinfo callback checks. The carousel fetch wants to pass the same atomic flag to both paths so that a single stop request covers either backend. The fetcher already has set_stop_flag, so I only need to thread the flag through. I'll add a trailing `const std::atomic<bool>* stop = nullptr` parameter to both functions and call set_stop_flag in WinHttpDownloadW. It goes last with a null default so that existing callers compile unchanged.

Edge cases: with a null pointer the behaviour should match today's, which depends on set_stop_flag treating null as "never stop". That still needs a check. A stopped download must leave the target file alone and remove the temp file, the same as any other failed transfer. The header needs <atomic>, and the doc comment should say the download ends soon after the flag turns true. A test should set the flag before a download or during one and confirm the original file is untouched. It should also confirm that passing no flag still downloads normally.